A mouse object whose animation parameters give an absurd frame rate, such as 1e30, loads without complaint. The result is a frame time that is effectively zero, so updates probably grind through huge numbers of frames or misbehave. Such a rate should be capped at 1000 frames a second, with a log line naming the object and the animation, and loading should carry on.

Today SpyObjMouse::Create reads each AnimNParams line. It already corrects a frame count below 1 and logs that it used 1. The rate goes on to the animation's setFrameTime, which only rejects a non-positive time and logs "setFrameTime: t > 0". A rate of 1e30 gives a frame time around 1e-30, which is positive, so nothing catches it. Updates with such a tiny frame time can probably spin through countless frames per step. I'll clamp in Create, next to the frame-count check, and log "animation 3 of object 'mouse' runs above 1000 frames a second, 1000 is used". Create knows the object name and the animation index, and setFrameTime does not, so the check belongs there. It also keeps setFrameTime's contract as it is. Negative rates still reach setFrameTime and its existing message. The check is for rates above 1000, so exactly 1000 passes silently.

I'll extend BadAnimationsAreLoggedAndLoadingGoesOn. Animation 3 gets 1e30, and the test checks the exact log text and that GetAnim(2).getFrameTime() equals 0.001f. The existing checks on animations 1 and 2 still hold, and the 50 updates still run.